Several report screens are missing from the program's menu dispatcher: balances and rates, average use, shortage report, stagnant report and expiry dates. Selecting any of them does nothing today because no opener is registered. Users need these store and inventory reports reachable from the menu just like the other reports.

ProgramServices fills an openers_ map in its constructor, keyed by core::Screen. Each entry is a lambda that captures the app and calls a reports:: or store:: open function. Has() only checks whether the map contains the screen, so any Screen without an entry is unavailable. BalancesAndRates, AverageUse, ShortageReport, StagnantReport and ExpiryDates have no entries yet. I add them the same way as the existing ones and leave the dispatch mechanism alone, since a switch or per-screen class would break with the rest of the file. Balances and rates is a print job rather than a form, so its lambda calls a print function, PrintBalancesAndRates, and not an Open* function.

The functions live in new report headers (form_needs.h, form_rates.h, rates_print.h), which I include next to the other reports. I still need to confirm which header declares each function and that the Screen enum already has these five values. A test should check that Has() returns true for each of the five screens and that each call reaches its report function.